The Unicode engine has no Alpas keyboard layout. Selecting Alpas should give its behaviour: a consonant waits for a vowel, which then types the syllable, and any other key first types the waiting consonant as its sixth order. People used to Alpas need this to type Ge'ez.

The UnicodeEngine constructor fills the layouts_ table with one object per layout: Agafari, Power Geez, Phonetic (which covers layouts 4 and 5 and tells them apart by TildeMode), and Typewriter. Each object is built from the engine's LayoutContext. There is no entry for LayoutAlpas, so a key typed under that layout has no object to go to. The Alpas logic now sits in its own AlpasLayout class, built on the shared syllable helpers and tables. What is left for the engine is to include its header and place an instance in the LayoutAlpas slot, exactly as the other layouts are registered. I am not adding a special case in the engine's dispatch.

Alpas holds state between keys, so the Forget path matters. A change of mode or layout, or a key that passes to the application, has to flush the pending consonant as its sixth order. I still need to check that the engine calls Forget on those paths. I should also confirm that the LayoutAlpas enum value exists and fits within layouts_. Tests should pin down four cases: a consonant followed by a vowel types the syllable; a consonant followed by another key types the sixth order first; pressing the same consonant twice types only one sixth order; and switching layout while a consonant is pending flushes it.